Several display faults show up when switching between browsers quickly. If I switch again before a new tab's page has arrived, a browser that is no longer current can stay on screen alongside the current one. When the previous browser record names no browser, the busy animation of a browser that is still loading can stop. After a switch, the current site can appear twice in the location list. On leaving full-window mode after a resize, or after opening or closing tabs, the top band keeps a stale height. The screen should always match the state.

CurrentBrowserShow starts by closing the panels and hiding the browser that was left. BrowserReturnIndex, ReturnIsMain and ReturnIsTab identify that browser. For a main browser, the code hides it and calls stopBusy if LoadingBrowserIndex equals the return index. For a tab, it also hides the tab's location combo and resets that tab's list text colour and button faces. The index is checked only before the colour and button faces are reset, never before the busy comparison. When the record holds -1, find(-1) probably returns nothing, so nothing is hidden. But LoadingBrowserIndex or TabLoadingIndex is itself -1 whenever nothing of that kind is loading, so the comparison matches and stopBusy runs. That can kill the animation of a different browser that really is loading. I will do the hiding only when the record names a real browser: index 0 or above for a main browser, and 1 or above for a tab. Tab slot 0 is probably never a tab, because the new-window undo also treats only slots above 0 as tabs.

There is a second hiding problem. If a second switch happens before the display caught up with the first, a browser can be left visible that no record names. A typical case is a new tab whose page is still on its way. The return record describes only one browser, so it cannot cover this. Instead of trying to track a chain of return records, the robust fix is to sweep. After the current browser is made visible, every visible main or tab browser that is not the current one gets hidden, using exactly the same hiding the return record gets. To share that logic, I will move both hide paths into small helpers in the anonymous namespace. The sweep then gets the colour reset, the button faces and the busy-animation handling as well, so a stray loading tab also stops its animation.

The duplicate location entry comes from ordering. The site is compared against the location list in step 4. However, a pending list refresh runs only near the end, in steps 18 to 21. Just after a switch, the list on screen still belongs to the browser that was left, so the check compares against the wrong list and the site gets kept twice. I will run LocationListRefresh before the comparison whenever LocationListPending is set. The note lookup later reads LocationListPending as one of its triggers. Refreshing probably clears that flag, so I will capture the flag first and give the captured value to the lookup. The later pending refresh can then stay as it is and is probably a no-op.

FullWindowSet calls TopBandLayout when leaving full-window mode. The hidden FrameBigMain may have been sized for a different TopBandHeight while the window was in full-window mode, after a resize or after tabs were opened or closed. If its height differs from TopBandHeight, I will set it to the current value. I will also set the Y2 of LineNoUse[0] to that height converted with TwipsPerPixelY, and re-run UserPictureLayout for TabLastIndex.

Related fixes belong in other files. In Browser_NavigateError, a current new tab whose first page fails to load is still hidden, so it should be shown empty. The new-window undo must not index tab buttons past MaxTabs. TabUnload should clear PopupGuard when it stops the busy animation. The bookmark-on-close code should skip tabs with no address.

Tests should pin down several behaviours. A return record of -1 must not stop a tab's busy animation. Two quick switches must leave only the current browser visible, with the stray tab's face and colour reset. After a switch, a site must appear in the location list once. Leaving full-window mode after a resize must give the top band the current height.